The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Short loop bodies and function bodies share a line with their headers in some files and not in others. The includes in the entry tests do not put the header under test first. Long calls are wrapped at different widths. Because of this, every formatter run produces unrelated whitespace noise in reviews. I want these tests brought in line with the project's formatting rules, with no change to what any test checks.

In the entry and DosDateTime test file, the first include is "panels/DosDateTime.h", ahead of "panels/Entry.h". A formatter that treats the file's own header as the main include wants Entry.h first. This file is probably the Entry tests, since the EntryStore and DosDateTime headers are its supporting headers. So I will put Entry.h first, then DosDateTime.h, then EntryStore.h. That order is not alphabetical; it is main header first. I will not add or drop any include.

The rest of this file is trailing-comment spacing. The store comment, the wrapped-year check and the fromTime epoch note each use two spaces before the comment, and the ReadOnlyRule case table uses two or three. The rule I am applying uses a single space. In the case table, the comments stay aligned with each other after that change: the rows ending in "false}," get one space and the rows ending in "true}," get two. The values are not touched, including the expression (1975 - 1980) & 0x7F, the timestamp 1709647640 and the mode/uid/gid tuples. The assertions stay exactly as they are.

The same rules apply elsewhere. Single-line for loops get their body on its own line, as in the ColumnLayout and EntryFormat tests and the StringField key loop. A one-line function such as narrow is expanded. Calls are wrapped at a width near 100 columns. That means the cutName expectation is wrapped, while DosDateTime::fromParts in its source file and the long edit expectation in the StringField test are joined onto one line because they now fit. Other test files also gain new tests, but that work is separate and should not be mixed into reasoning about style.

The main risk is an accidental change to behaviour. An edited literal or a lost case row would pass review unnoticed under a whitespace-only label. So the check for this file is that the set of assertions and their arguments is identical before and after. The suite should still build and pass as before. Running the formatter once more afterwards should produce no changes, which confirms the files now match the rules.